The console front end is awkward for scripts and for non-UTF-8 terminals. In text mode, failure messages such as "Could not detect the sensor." go to standard output mixed with the results, instead of the error stream. The closing status tells people to click a Start Measurement button that does not exist on the command line. The JSON object only says whether the run completed, so a caller cannot tell a cancel from a failure. It also emits raw UTF-8, which comes out garbled on terminals using another character set. Text output ignores the terminal's encoding too.

Wanted: failure messages on the log stream, and a status that says to run the command again. The JSON should gain an "outcome" field ("measured", "cancelled", "failed" or "already-running") and be pure ASCII, with invalid UTF-8 shown as U+FFFD. Text output should be converted to the terminal's encoding.

Right now `ConsoleFrontEnd` writes failure messages straight into `out`. The failure test confirms it: the "Could not detect the sensor." text sits between the step banner and the empty result fields on stdout. The closing status is "To start the measurement process, click the Start Measurement button.", which is GUI wording. I'll probably take a console-specific string, "To start a new measurement, run the command again.", rather than the dialog's resource text. In text mode, a failure should write the message, and only the message, to `log`. The step banner and the empty "Lighting Source Type:/Color Temperature:/Illuminance:" block stay on `out`, so anything reading stdout still sees the usual shape. A cancel before a step writes nothing to `log`, and the test should assert that.

The JSON report only has "completed", which is false for a cancel, a missing sensor and an uncomputable value alike. I'll add an "outcome" field with four names: "measured", "cancelled", "failed" and "already-running". I'll derive "completed" from that same outcome so the two fields cannot disagree. Building the object in one function over a report value keeps the null handling in one place: empty type becomes null, and empty numbers become null too. A table-driven test covers measured, cancelled, no sensor and not computable. Each case resets the scripted instrument and checks the full JSON string, plus that `instrument.isOpen` is false afterwards, since every ending must close the device. Step text still goes to `log` in JSON mode, so I keep the check for "Step 2: Measurement" there.

`jsonString` currently escapes only quotes, backslashes and control bytes and copies everything else byte for byte, so "照度" goes out as raw UTF-8. That is valid JSON, but stdout on a terminal using another character set would mangle it. Running the JSON through the terminal encoding would be lossy for characters that encoding cannot hold. Escaping everything above ASCII as `\uXXXX` makes the object identical in every character set. So I'll decode with `platform::fromUtf8` into a wide string. Code points up to 0xFFFF get one escape, and anything above becomes a UTF-16 surrogate pair, so the light bulb emoji comes out as `\ud83d\udca1`. If `wchar_t` is 16 bits, the decoder probably already yields surrogates and each unit is escaped as it is, with the same result. I'll also escape 0x7F alongside the control characters.

Invalid UTF-8 is the awkward edge. If decoding fails, I fall back to a byte-by-byte copy: ASCII bytes stay as they are and every other byte becomes U+FFFD. The test case "a\xFF" should give "a\ufffd". This replaces the whole non-ASCII part of a broken string rather than repairing it, which is acceptable for diagnostic text.

Text mode is different: people read it, so it should be converted to the terminal's encoding rather than escaped. I'll give the `ConsoleFrontEnd` constructor an extra argument, a function that maps UTF-8 text to terminal bytes, and run every text-mode line through it. Injecting the function, rather than querying the locale inside, lets a test pass a converter that upper-cases its input. The test can then check that "STEP 2: MEASUREMENT" and "LIGHTING SOURCE TYPE: THREE BAND TYPE" show up, proving both the step text and the results pass through it. The real program's startup still needs a look so it passes the platform's converter.

Existing callers of the constructor have to be updated for the new parameter. Any test that matched the old status text or expected messages on stdout needs revising. The JSON test gets renamed since it now covers every ending, not just success versus no sensor.